A page run does more work per table than it needs to, and it can hang. For every table it reopens the table definitions file, and for every page it re-expands the header's macros and re-converts the header and footer lines. Small data files are read one record at a time. If a named pipe or a device sits where a table's data file should be, the run blocks or never finishes. The time macros can also show different times on pages from the same run. Wanted: faster runs, one time shared by every page of a run, and no hang on a data file that is not a plain file. A missing data file must still be reported as "not entered".

Today `writePage` builds a fresh `TableDefinitionFile(m_programFolder)` and calls `read(number)` for every table. Each definition therefore costs an open, a read and a close of TABLE.DAT. The snippet cache `m_snippetBodies` holds only the raw lines of a body, keyed by path. The header writer then runs `ExpandMacros(line, m_macroFormats)` and `snippetLine` on every line for every page, and the footer writer runs `snippetLine` every time too. Since `ExpandMacros` is given no time, it probably reads the clock itself. A run that crosses a minute or a day could then stamp its pages differently.

The data file is opened through `TableDataFiles::tablePath()` and `TableRowReader::open`. When that fails, a `QFile` is asked whether the file exists. If it does, the code opens it again only to build an `IoError` from it. A named pipe does exist, but the reader's own open already blocks on it until a writer appears, before that second open is reached. The reader's own open also has no way to say that the path is no plain file.

I'll keep TABLE.DAT open for the whole run. I'll replace `m_programFolder` with a reader object built from `TableDefinitionFile(programFolder)` that keeps its `RecordFile`. Its `read` still returns nullopt when the file cannot be opened and retries on the next call, so the existing handling of an absent definitions file should hold. That needs checking against the rest of `writePage`. For the snippets, I'll cache the finished lines rather than the raw ones. The header gets macros expanded against a single `m_startedAt = Clock::now()` taken at construction, and both kinds get `snippetLine` applied once. The cache key must become the pair of kind and path. One file can serve as both header and footer, and only the header is expanded, so keying by path alone would hand the footer expanded lines.

For the data file I'll use the new `openRowsForReading` rather than `tablePath()` plus `open`. It tries the exact ".TBL" name first and falls back to a name differing in case only on ENOENT, and it creates nothing. The reader opens with O_NONBLOCK, checks `fstat`, and rejects anything that is not a regular file. A folder gets EISDIR and anything else gets EINVAL, so a pipe fails fast instead of hanging. On failure I read `rows.openError()`. ENOENT or ENOTDIR, meaning a path component is not a folder, still gives `TableDataNotEntered` with `dataFiles.tablePath()`. Any other error becomes `IoError::fromErrorNumber`. That drops the `QFile` include and adds `<cerrno>`. The reader also reads a small file whole at its first record. The check command's `checkRows` should move to `openRowsForReading` as well.

Edge cases: `tablePath()` is now computed only for messages. When the case-folded lookup finds nothing, it presumably returns the exact name, which is right for the message. An unreadable snippet is still cached as nullopt under its key, so it is tried once per run. One thing needs a look: since the time is fixed at construction, a generator kept alive across runs would reuse an old time. I believe each run builds its own.

Tests should pin the following. `openRowsForReading` gives ENOENT with no file, and EINVAL with a FIFO in the file's place, without blocking. `openRows` reports Unavailable for the FIFO. A page run over a table whose data file is a FIFO reports an I/O error rather than "not entered" and does not hang. Two pages written in one run carry identical time macros, which is probably easiest if `Clock` can be set in tests. A body used as both header and footer is expanded only as the header.